When a script run is about to open its output log (-o), the guard's refusal and the open are two separate steps. The log is checked by one call and opened by another, so the check and the open do not share one view of the file. A write the guard refuses partway through a script line, for example from a command that writes a file, does not always count as an error of that line. The refusal is reported, but the script's error count can miss it, so a run may look cleaner than it was. Refused writes should be counted, and the output log should go through the same single rule as every other written file.

Today runFile closes any previous output log, then asks WriteGuard::logRefusal whether m_outputLogName may be written with the script path as an input. On refusal it bumps m_scriptErrors and reports logRefusalMessage. Only after that does it call openLog with LogKind::Output. The check and the open are separate calls. The guard now describes every write with a WriteTarget and a WrittenKind, and OutputLog is one of the streamed kinds. So I build a target with kind OutputLog and the script path in inputs, and call openStream with StreamStart::Empty. It hands back a refused flag through the same failure path as any other open error. When refused is set I report refusalMessage(target, logError). Otherwise I keep reportCannotOpenFile with the absolute path. Either way the failure still counts one script error and returns false. The fd close on a failed QFile open stays as it is.

For executeLine, refusals reported elsewhere go through reportWriteRefused, which increments a counter readable via refusedWriteCount. I snapshot m_scriptErrors and that count before the handler runs. Afterwards, if the line did not already raise m_scriptErrors itself (including source.refusals()), I add the number of new refused writes. That way a handler that counts its own failure is not counted twice, and a handler that relies on writeReported still registers an error.

Tests should cover three cases. First, -o naming the running script is refused with the refusal message and one error, not the cannot-open message. Second, a script command whose write is refused raises the error count by exactly one. Third, a handler that counts its own failure is not double-counted.